Gradient points whose mode carries bit 4 (value 16) are supposed to mark a smooth linear segment, but the gradient painter treats them like any other segment and steps through the colours the usual way. Skins using this bit come out with the wrong colours. Smooth segments should be painted as true linear blends that begin one step into the gradient rather than at the start colour. The last segment should run to the rectangle's bottom edge, or to its right edge for horizontal gradients, without spilling past it. Segments without the bit must look exactly as they do now.

Today ForEachVerticalRow walks each pair of points and runs an Accumulator from a.Color to b.Color over rows start .. y. HorizontalRow does the same across columns into row c.top. Neither looks at the points' Mode, so a segment flagged with bit 4 gets the ordinary stepped blend: it starts exactly at the first colour and ends on the segment's last computed row or column, not on the rectangle's edge.

I plan to add a smooth path next to the existing one instead of changing Accumulator, because the stepped path has to stay pixel-identical. A segment is smooth when either endpoint has bit 4. It is laid out from one row before its start to one row before its end, and that first row is dropped: with n = end - start + 1, row i gets t = (i - (start - 1) + 0.5) / n. Each channel is rounded and clamped, and the result is opaque. Rows above c.top are skipped. The last segment ends at c.bottom, or at c.right when horizontal, and other horizontal segments are held to c.right. The new behaviour is enabled by an optional `smooth` argument that defaults to false. Callers that should honour the bit, probably PaintGrad, pass true. Which other callers need it is something I still have to check.

For edge cases: a segment with no length is skipped, as it is now. Smooth colours ignore source alpha and are always written with 255. The painter must not write past the clip, so the tests put guard pixels just outside the rectangle.

The tests should pin down the numbers. For black to white over five rows, t is (i + 1.5) / 6, which gives 64, 106, 149, 191, 234, and the guard row below stays kGuard. Clearing the bit must put black back on row 0. The horizontal case should produce the same values across five columns, with the second row copying the first and the guard column untouched. I also want a PaintGradTxt test that pins the alpha rule for horizontal gradients with a texture. Row Top, the computed gradient row, is mixed with its texture row but keeps its own alpha (255). The other rows take the alpha argument (77), and copies of the first band repeat row Top, so that row's alpha repeats every three rows.